Each taskbar entry reads "number : text". The number comes from numeric columns that the driver may return as doubles, and it should always read as a plain whole number, never with odd formatting from floating-point output. The taskbar is refilled on every refresh, so this shows constantly.

Today NumberText calls QString::number(v.toDouble(), 'f', 0). That formats the double as fixed-point with no decimals. It works for clean values, but it still leaves the output to floating-point formatting. A value like -0.0 probably comes out with a sign, and rounding of near-whole values follows the formatter rather than an explicit rule. The numbers in these columns, such as qxprhead.prnumber, are whole by meaning. So I want to round to an integer once with qRound64 and print that integer.

I'm keeping toDouble rather than toLongLong. A double-typed QVariant holding 41.9999999 would probably be cut down to 41 by a direct conversion, while qRound64 gives 42. Values beyond the 64-bit range would overflow, but these are record numbers, so I accept that. I'm also tidying the caption concatenation onto one line with QLatin1String; it produces the same text.

A test should pin these down:
- A double 1234.0 gives "1234 : caption".
- A near-whole double rounds to the nearest integer.
- A negative zero shows "0".
- An integer-typed QVariant still prints unchanged.